When printing to a PDF file fails, the error box only ever says that the file cannot be written and names it, whatever the real cause was. Users need the actual reason shown, such as the PDF not being created or the save failing, so they can fix it.

Today Form1::reportPrintOutcome handles a Failed outcome with a fixed German line. When outcome.file is set, it adds a generic "cannot be written" sentence and the path. The printer is starting to build the PDF in memory and save it in one go. That means it now knows why a file failed: either the PDF could not be made, or the save returned its own German message. PrintOutcome is getting a braced `cause` field to carry that text. The dialog should show the cause when it is present and fall back to the old file line otherwise. That way, outcomes that are built without a cause, such as a plain printer failure, still read as before.

I keep the fixed first sentence and put the cause on the next line. The cause usually names the file already, so I don't add the path again. A test should check three cases: the dialog text when a cause is given, the old file wording when only a file is set, and the bare sentence when neither is set.